On a USB grabber that has only Composite and S-Video inputs (no tuner), the panel's input key needs to move only between the inputs the card actually has. Today that behaviour is not pinned down. Pressing the key should go composite, S-video, composite, passing over TV and CATV silently with no error box. Otherwise users of such cards can land on an input the card lacks or see a spurious error.

The CardShapes test UsbGrabberStartsOnTheStoredInputOrItsFirst already checks three things. A stored Composite starts on composite with bars. A stored TV, which the card lacks, falls back to composite without a box. A stored S-Video starts on S-video. It never presses the panel's input key. So cycling on a card without a tuner is untested, and whatever cycles the input probably still needs a look to make sure it skips TV and CATV when the card lacks them. I want the test to cover the case where it doesn't. For the stored value 2, which the header comment implies starts on S-video, I'll find the panel window by testsupport::kPanelTitle. Then I send KP_Divide three times through xdotool with windowactivate --sync, aimed at that window, so focus doesn't depend on the window manager.

After each press I wait up to 30s for CardInput() to read 1, then 0, then 1. Waiting for the full round trip shows the key wraps from S-video back to composite rather than stopping or landing on a missing input. Afterwards I check that no window titled kErrorTitle appeared, so an input the card lacks is passed over silently instead of raising a box. I'm doing this only in the one case to keep the run short. The header comment also needs a sentence about the key.